On a desktop without window frames the photo viewer never shows which file is open, because the name appears only in the window title. The "how to print" list is too narrow, so its longest choice, "Подготовленный", gets clipped. The turn-right hot area also does not sit over the turn-right button as drawn. The viewer should show the file name without covering the size warning, show every choice whole, and respond to clicks where the button appears.

At present `UpdateForm` puts the file name only into `setWindowTitle` and the image tooltip, so a frameless session has no visible name. The combo boxes keep their default font inside the fixed `place::DBComboBox2` geometry, and the edit field is narrower than "Подготовленный". The turn-right button `JvTransparentButton10` is drawn in `paintViewerWindow` at the same rectangle as its hot area, which is out of line with its neighbours. The other changes add a right-aligned bold label, narrow the list fonts by stepping the stretch down until the longest param or paper choice fits the edit field, widen the drop-down views, and draw the button at a separate rectangle in line with the others. I prefer narrowing the letters to widening the combos because the layout follows fixed coordinates, and widening would move everything else.

The test needs to pin down what a user sees. With a long camera-style name and an 880×600 photo, the warning should be visible. The label must be visible, keep the "IMG_2026" start and the "name.jpg" end, which means it is elided in the middle, and not intersect `warning()`. For `DBComboBox2` I measure the edit-field sub-control rect in the same way the form does and check that "Подготовленный" fits. For the button I check that `JvTransparentButton10` has a top of 380 and a bottom equal to `JvTransparentButton9`'s bottom. The test needs `QStyleOptionComboBox` included.